The draw display window already reports a failed append to the draw file, but nothing pins down what happens when the protocol file (sa-mi-mib.dat) cannot take the entry, for example on a full disk. The user should then see the write-error message, no success report, and the entered draw should stay in place with its button still enabled for another try.

I want a test beside AFailedAppendIsReported for the protocol file. The cheapest way to make a file refuse writes is to link sa-mi-mib.dat to /dev/full. The test enters the draw 3, 11, 23, 34, 40, 47, picks the Superzahl via cmbSZ index 5 and cmbSZ_Click, and presses Befehl8. It expects exactly two message boxes, the second carrying SchreibfehlerText. It also expects lblZ[1] to still read "3" and Befehl8 to stay enabled. The point is that the entry survives for another try and no success is claimed.

The catch is that the protocol is only looked up as a regular file. A symlink to a device is therefore skipped rather than written, and the failure never happens. I won't make the lookup follow links just to suit the test, since that would change real behaviour. Instead I add the test disabled, with a comment explaining why. Enabling it needs a regular file that refuses the append. Something like the read-only ticket file used for frmTA may work, but it still needs a check.